The decoder rejects a literal/length table with 511 code lengths when all of them are zero, but a stream with 511 lengths whose last one is nonzero probably slips through. The first two nonzero lengths already form a complete code, so the extra 511th symbol goes unnoticed. Any table with that many literal lengths should fail as "Bad table", leave no output file, and return an error, whatever the lengths are.

Today TooManyLiteralLengthsIsABadTable covers only one stream: it declares 511 literal lengths that are all zero, and it expects decode to return 1, the box to say "Bad table" after the quoted sfx_path, and no output file. That case probably passes because an empty code is rejected anyway, not because the count itself is checked. A stream that declares 511 lengths is invalid no matter what the lengths are. I want the rejection to depend on that count, not on whether the resulting code happens to be complete or empty. The decoder's table-building path still needs a look to confirm where the count is checked relative to the completeness check, and it may need adjusting.

For the test I keep the all-zero stream and add a second one. Its length code gives length 1 to symbols 2 and 3. It then declares 511 literal lengths: a run of 508 zeros followed by three ones. The two ones at symbols 508 and 509 would make a complete code on their own. The one at the 511th symbol is the excess. Distance lengths are zero, and one position is coded using symbol 508, so a decoder that ignores the count would get as far as producing output. Both streams go through the same loop, which pins down the return value, the exact message and the missing output file.